When an Excel export cannot write its file, the message the user sees gives the library's generic error and nothing from the file system. It does not say whether the folder is read-only, access is denied, the disk is full or the file is too large. The user then cannot fix the problem. When writing fails, the message should carry the system's own reason. This matters most for a full disk, which otherwise looks like an unexplained failure.

Today WriteXlsx builds the workbook into a ".~tmp" file next to the target. It closes it with workbook_close and, on any failure, removes the temp file and reports "无法写入文件 %1: %2" with Describe(failed). Describe gives only the libxlsxwriter code, and the library reports just that its file could not be created. I want the operating system's reason in the message. For the "cannot create" case, I first open the temp path with a QFile probe in write-only mode. If that fails, I return at once with probe.errorString(). If it succeeds, I close and remove the probe, so nothing is left behind. I do this rather than trying to map library error codes, because only the file system knows why a path is refused.

A full disk or an over-large file only shows up when workbook_close flushes and zips the parts. So I zero errno just before that call and capture it immediately after. If it is nonzero, I append qt_error_string of it in parentheses to Describe's text. That needs cerrno. The errno reading is a heuristic: a stale or unrelated errno could add a misleading reason, so I read it right after the call and add it only when it is nonzero. The rename failure path stays as it is. Tests should cover three cases: an unwritable folder, where the message carries the probe's reason and no temp file remains; a successful write, where no probe file is left; and a failing close, where the system reason is appended.